Some test files put a googletest assertion macro as the unbraced body of an if statement. Builds with strict warnings may flag an ambiguous else, and the intent is easy to misread. These spots should build cleanly and read clearly, with test behaviour unchanged.

In IntentTest, two places guard an assertion with a bare if. One is `if (c.held != c.setting)` around `ASSERT_TRUE(QFile::link(...))`. The other is `if (i < 4)` around `ASSERT_TRUE(MoveFileNoReplace(...))`. The googletest assertion macros expand to their own if/else constructs, so placing one as an unbraced if body can probably draw a dangling-else warning from some compilers. A braces-around-statements lint check may also flag it. The same pattern appears with `EXPECT_TRUE` under `if (!tail.isEmpty())` in ExpectListedBox, so that one gets braces too.

I add braces rather than rewriting these as conditional expressions or moving the checks into helpers. Braces change nothing about when the assertion runs, and an ASSERT still returns from the test body as before. Other unbraced ifs in this file still need a look, `if (c.saved && i > 1)` for one, to see whether their bodies are macros. No new test is needed. The existing tests should pass unchanged and the build should stay free of the warning.